When copying an address, the copy runs in a database transaction that first reads the original with a lock. If anything fails, whether the original has meanwhile been deleted elsewhere or the insert of the copy or its rights fails, the error message box appears while that transaction is still open. The lock stays held for as long as the user leaves the dialog up, which can stall other workstations. Errors should appear only after the transaction has been committed or rolled back.

Right now `Adressekopieren` creates a `TTransaktion t` at function scope. It calls `Verweisesichern` to lock the source address and then checks `fehlt`. On failure it calls `Meldungen::fehler` and returns. On success it calls `Gruppeanlegen`, copies the `gruppenbrechtigungen` rows with an INSERT … SELECT, and calls `t.bestaetigen()`. If `ok` is false and `neu > 0` it also reports `fehlerhafteAbfrage`. In both error paths `t` is still alive when the modal message is shown. The rollback only happens when `t` goes out of scope at `return 0`, so the row lock is held for as long as the user takes to dismiss the dialog.

I'll put the transaction in its own inner block. Inside the block I run the lock, the group creation, the rights copy and `bestaetigen`, and record the outcome in `fehlt`, `neu` and `ok`. The messages are shown after the block closes, so the commit or rollback has already happened. Keeping the transaction and moving only the message calls would mean restructuring the early returns anyway. Collecting the results and reporting afterwards keeps the error logic as it is. `ok` now includes the result of `t.bestaetigen()`, so a failed commit still leads to the same `fehlerhafteAbfrage` report when `neu > 0`. When `neu` is 0, the existing comment says `Gruppeanlegen` reports its own failure. That report probably still appears inside the transaction, so `Gruppeanlegen` needs a look to see whether it shows a dialog there.

A test should force each failure path. One is the source address deleted at another connection, so `fehlt` is non-empty. The other is a failing insert, so `ok` is false. In both cases a second connection should be able to lock the address while the error dialog is open. The success path should still commit the copy together with its rights.